When a top-level window is minimised or restored, its window procedure never gets WM_SIZE, because the widget's client size stays the same. Code ported from Win32 expects WM_SIZE with SIZE_MINIMIZED when the window is minimised and SIZE_RESTORED when it comes back, and uses these to stop and resume layout or painting. It should get exactly one such notification for each change.

ReportGeometry decides whether to send WM_SIZE only by comparing the current client size with the last reported size, or by noting that no size has been reported yet. The kind (SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED) is worked out only after that check passes. Minimising a Qt widget probably leaves its size unchanged, so the check fails and the kind is never sent. I will work out the kind first, keep it in the Window record next to reportedSize, and treat a change of kind as a size change. The new field starts at SIZE_RESTORED, and the record's first report is sent anyway because sizeReported is false. Maximising usually changes the size too, so it still produces a single WM_SIZE. Position reporting stays as it is.

The test should minimise a visible overlapped window and expect exactly one WM_SIZE carrying SIZE_MINIMIZED. After restoring, it should expect exactly one carrying SIZE_RESTORED. This also checks that restoring to the same size does not go unreported.